A preview run ("preview only, change nothing") has to work on scratch copies of every database. The helper that forms the current MERGEDTL source's database path still returns the real installation path, so a preview could read real source files instead of their copies. It should return the scratch copy during a preview.

Today SourcePath builds the path of the current MERGEDTL source with run::SourcePath from BaseFolder, DictionarySetting and the row's CODE and PATH, and returns it unchanged. The form now has DatabasePath, which returns the path itself or, when MapDatabasePath is set for a DryRun, a scratch copy made the first time it is asked for. ConnectDestination already passes CurrentDbPath through it. This helper is the source-side counterpart and still hands back the real path. Anything that connects or probes a source through it would therefore touch the live installation in a preview.

I wrap the result in form.DatabasePath here rather than at each caller, so that every user of this helper sees the same database the run connects. When no mapping is set, the path comes back as it was. I still need to check the callers: anything that compares this result with CurrentDbPath or other raw paths may now differ in a preview. A test should run a preview with a mapping set and check that the returned path is the copy, and that without a mapping it is the unchanged run::SourcePath result.